When a file name is not valid UTF-8, errors raised by the `_tvq` extension come out wrong. A format error whose message names such a file does not arrive as the module's format error with a readable message. An OS error's text is also read as UTF-8. Both messages should decode the way Python decodes file names, so that the right exception type reaches the caller and the original bytes can be recovered.

The translator registered in `PYBIND11_MODULE(_tvq, m)` builds the `Format_error` case with `PyErr_SetString`, which decodes `error.what()` as UTF-8. Format messages contain file names, and file names are arbitrary bytes, so a name such as one holding 0xff does not decode as UTF-8. The caller then probably gets a decoding failure instead of `format_error`, or an empty error. The `Os_error` case already decodes `error.name` with `PyUnicode_DecodeFSDefaultAndSize`. It still passes `error.text` through the "s" format of `PyObject_CallFunction`, which is UTF-8 again, and that text can also contain a name or locale bytes.

I'll decode everything with the filesystem decoding Python uses for names. For the format error that is `PyUnicode_DecodeFSDefault`, followed by `PyErr_SetObject`. For the OS error, a small lambda decodes both `name` and `text`, and the call switches to "iOO". If either decode returns null, the decoding error is already set, so I return and leave it in place rather than call with nulls. The OS error still goes through `Py_TYPE(exception)` so the errno subclass is kept. A test should trigger each error on a name containing a non-UTF-8 byte. It should check that the exception type is `format_error` or the right `OSError` subclass, and that `os.fsencode` of the filename gives back the original bytes.